Today the Ziwei chart can only be made and read by going through the drawing engine object. It holds the settings, the true-solar switch, the flow mode and the canvas all at once. Callers that only want JSON or text still build that engine. I want chart computation split from drawing. The chart data should carry everything the picture and the text outputs need, so that each format reads from one plain result.

Right now CZiDoump owns the computation and the picture together. It reads settings into tg5_/tg7_/tg9_, run_ and calendar_. trueSolar_ and mode_ live on it. CentreLines asks mode_ == 2 to decide between the flow-year title and the natal title, and it reads trueSolar_ for the 真太阳时 label. The JSON and text writers take the engine itself. That means ZiweiChart is not a full description of a chart. The per-palace values the drawing works out, like brightness, the palace stem's own 四化, the growth stage and the 博士/将前/岁前 rings, never land in ZwPalace.

My plan is for a free computation that takes the input, the settings and a small options struct to return the finished chart. The options hold the trueSolar switch and an optional flow age, meant to be 1 to 120. To make that work, ZiweiChart gets trueSolar, hasFlow and the calendar note string. ZwPalace gets brightness, ownHua, stage and the three ring indices. The rings follow the flow year in a flow chart and the birth year otherwise, so I need to document that. The grid geometry moves into its own type. With that in place, the SVG path can draw the natal chart and then the flow chart onto one canvas. Tests should check that the JSON and text output for natal and flow charts is unchanged, that the centre title follows hasFlow, and that the flow-age range message still refuses bad ages.